Callers that hold only a file path have no way to ask whether that file is a drum pack, meaning an AIFF or AIFC file carrying an "op-1" application chunk whose text is a drum patch. This is wanted so code working from disk paths can tell drum packs apart from other files. An unreadable file should count as not a drum pack.

The AIFF reader currently works only from a ByteSource. read_aiff_header walks the chunks using start_aiff_walk and next_aiff_chunk, and is_drum_chunk already identifies the drum patch chunk. What is missing is an entry point that takes a path. I'll open the file with open_regular_file into a FileReader, build a ByteSource sized from the FileIdentity, start the walk, and return true on the first chunk that is_drum_chunk accepts. If the open fails or the walk cannot start, the answer is false. Reusing the same walker means the path-based check handles chunk bounds exactly as the header reader does.

The header needs <string> for the new declaration. Separately, I'm moving disk_path into a shared inline join_path next to the folder-listing helpers and updating its callers, so there is a single way to join paths. Tests should cover a drum pack, a plain AIFF, a non-AIFF file, and a missing path.